The invoice entry form (Form3) still opens the database and calls the store layer itself. It does this when proposing the next invoice number, when filling the returned-invoice date, when saving or replacing an invoice and when loading a stored one. Every place repeats the same open-and-query steps, and the GUI file depends directly on the database and store headers. I want the form to reach the stored books only through the existing books layer, the same way the invoice list already does. Behaviour, refusals and messages must stay exactly as they are.

Right now Form3 builds a Database in four places, three of them from m_workspace.databasePath(). In load() it computes nextInvoiceNumber(largestInvoiceNumber(db)). In fillReturnedDate() it reads invoiceRows and copies the first row's fatura_tarihi when there is one. In transfer() it opens with write access and calls replaceInvoice or insertInvoice, and a false result means refused. In faturabul() it calls storedInvoice. Each of these sits inside guarded(). Books already wraps the database for invoiceList, so the natural step is to give Books one method per need and have Form3 call those. Then the store includes can go from the form.

I keep the methods narrow, each mirroring one store call, instead of one generic accessor that hands back a Database. Handing out a Database would just move the coupling. saveInvoice takes InvoiceInfo by reference because insert and replace update it with what is now stored, and the form reads info afterwards. It returns the store's bool unchanged, so the refused path stays the same. invoiceDateOf returns nothing when there are no rows and otherwise returns the first row's optional date. Both "no invoice" and "no date" then leave the field empty, as they do now. Since errors still throw inside the Books call, guarded() keeps reporting them.

One thing needs a look. load() opened the database with databasePath(a), using the settings it had just read, while Books uses its own path(). I have to confirm they resolve to the same books. Form3 also has to get the Books declaration through its includes, which I should check. Tests should cover four cases. The proposed number is one above the largest stored. invoiceDateOf gives nothing for a missing invoice. Saving a new invoice whose number is taken is refused and writes nothing. A replace after the invoice was saved elsewhere is refused.